The suffix listing shows only one service per suffix, and RDAP wins whenever it is known. Yet a lookup may ask WHOIS first and then RDAP. The listing should name every service in the order a lookup tries it, with the WHOIS port. That way users can see exactly where their queries go.

Today ListSuffixes picks a single label for each row. It shows "RDAP" plus RdapBase if that is set, otherwise "WHOIS" plus Host, otherwise "none known". A suffix like .co.uk has both a WHOIS host and an RDAP base, but only RDAP is printed. The listing also never shows the port, so a settings-provided server on a local port looks no different from the usual one. I build the string step by step instead of using the chained ternary. The WHOIS part comes first, as host, colon and Port. Then ", then RDAP " and the base are appended, or plain "RDAP " if there was no host. If both are empty the row reads "none known". I keep this the same order the lookup tries, per the new comment. I should still check that against the lookup code.

The padding and filtering stay as they are. A CLI test should filter on co.uk and expect exactly ".co.uk" padded to 20 columns, then "WHOIS whois.nic.uk:43, then RDAP" and the Nominet base. A second case should check that .com shows the test server's 127.0.0.1 address with its port. That proves configured servers appear with their real port.